The declaration of the make_terminal function pointer in StartupOps does not match how the project's formatter lays out code, so a format check or a fresh format run flags or rewrites it. This file should be brought in line so formatting stays clean, with no change in behaviour.

Today the make_terminal member of StartupOps is declared as a pointer to a function taking columns, rows and a scrollback size, returning VtResult<TerminalHandle>, with &corvane::make_terminal as its default. The line breaks after the equals sign and puts the default on a continuation line. The formatter, probably under its current settings, prefers to break inside the parameter list so the default stays on the same line as the closing parenthesis. Other files are being reflowed in the same pass, such as the joined test case array and the make_terminal call in a test, so this is most likely one formatter run across the tree rather than a hand edit.

This is whitespace only. The signature, the default target and the neighbouring members such as resize and set must stay exactly as they are. I will let the formatter produce the layout instead of choosing it by hand, so later runs leave it alone. The check is that the build still compiles and that the format check reports no difference for this file.